Creating a graphic window with a font whose cell width or height is zero or negative gives a wrong memory layout. Only a zero size is treated as "no text screen". A negative size gives negative column or line counts, and their product can still come out positive or negative. The text block can then be sized wrongly or reach outside the window's own memory, and later windows can land in the wrong place. Any such cell should give a normal graphic window with no text screen. Creating a window again should leave other windows where they are when the old window held no memory.

In t_InitWindow the text screen size comes from the font: columns is width / font.Width and lines is height / font.Height, with a guard only for a size of exactly zero. A negative cell therefore gives negative columns or lines. With both negative, columns * lines * 2 is a positive textNeed that matches no real grid. With one negative, textNeed is negative and the pool check works on a smaller total than the graphic block alone. I will change both guards to <= 0, so any cell without pixels or of negative size gives zero columns and lines, no text need, and a window that is graphic only. That is simpler than trying to give a meaning to negative cells. It also matches the glyph drawing side, which now treats a cell without pixels as having no glyph.

giveMemoryBack adds up the window's graphic and text blocks, then walks the window table and moves the windows below it up by that size. If the window has no block of its own (MemoryStart below zero) or the total is not positive, that walk would shift other windows by a meaningless amount. I will return early in that case. The saturating product that turns a column and line count into pixels moves into a shared arithmetic header as saturatedproduct, so that placement code can use the same helper. The call in the font-name overload changes to match.

Tests should cover several cells: -16×32, 16×-32, -16×-32, 0×32, and INT64_MIN×1. Each must give an initialized window with TextMemoryStart of -1 and high memory lowered by just the graphic block. t_Print on that window should be refused. A later window must still fit inside the pool and keep its text when window 0 is created again. A failed re-creation between two other windows should move only the window below it, and keep that window's contents.